The end-to-end test file spells out the first set-ups twice: once in the month-long office test and once in the per-role steps that two_users_test.sh runs. The administrator's set-up (name, password, computer, report file name, report folder, confirm) and the controller's set-up (name, password, confirm) are typed out in both places. The test also rebuilds each entry's report line inline by slicing it at fixed positions. A later edit to one copy can miss the other, and the two-user run would then no longer set up the office the way the in-process test does. Both paths should share one set-up per role and one way to build a report line, with the same behaviour as today.

Today officeStep handles "AdministratorSetUp" by calling setUp("Admin", "password1"), then retype on Opz_KOV_1 ("PC-UFFICIO"), Opz_KOV_2 ("Report.txt") and Opz_KOV_3, then click("Cmd_VPw"). AnOfficesMonthFromAnEmptyFolder makes the same calls on the Office fixture. The only difference is the report folder. The step uses s.platform.folder + "/report", and the test uses o.reports. The controller set-up, setUp("Titolare", "segreto99") and then Cmd_VPw, is also duplicated word for word. These two copies describe one thing, the first set-ups as the office makes them, so they should live in one place.

I'll add two free functions next to kAdministratorTip. setUpAdministrator takes the window and the report folder as a std::string and converts it with QString::fromStdString inside. setUpController takes only the window. Both take const test::Window&, so they work for the Office fixture and for whatever window officeStep builds. This only compiles if setUp, retype and click are callable on a const window, which the current call sites suggest but I still need to check in the test::Window header. If they turn out not to be const, I'd take a non-const reference instead.

I choose free functions over methods on Office because officeStep is not an Office. A method on test::Window would push office-specific names and passwords into the shared window helper, which other tests use. Keeping the functions in this file keeps those values next to the expectations that depend on them. For example, administratorFile("PC-UFFICIO", false, "Report.txt", o.reports, "Admin", "password1") must match what setUpAdministrator types.

The report check in the month test builds each line from an entry by hand. It inserts "|" separators around substr(1, 10), substr(11, 8), substr(19, 14), substr(33, 20) and the rest from 53, then wraps the result with test::reportRecord. I'll replace that loop body with test::lineOf(e). Before relying on it, I need to confirm that lineOf uses exactly these offsets, the same separators and the same reportRecord wrapping. A change to any field width there would silently alter the expected report, and this test would stop catching it.

Edge cases are few, because the set-up calls and their order stay the same. Only the Opz_KOV_3 value moves from the caller into the helper. The step's folder path and the fixture's reports string must reach the helper unchanged, including any non-ASCII characters, through the same fromStdString conversion as today. Nothing else in officeStep changes: the "Entry" step and the later steps still sign in with "Admin"/"password1" directly. They also have to stay in step with the helper's credentials, which is worth noting in the helper's comment.

For verification, the existing assertions already cover this refactor. After each set-up the window must be hidden. The TdT and KoV files must equal controllerFile("Titolare", "segreto99") and the administrator file built from the same values. The Cmd_Gp report for 20261204_0930_Nuovo.txt must equal the heading plus one line per entry. two_users_test.sh should still run the AdministratorSetUp and ControllerSetUp steps without meeting any error message. If both pass unchanged, the shared helpers reproduce the old behaviour.